A table whose column of amounts sits beside its descriptions is taken for a column of running text whenever its lines are wide enough and reach across most of the column. Chromium prints tables with collapsed borders and no cell padding, and on such a page the figures get read as prose. Quantity and amount then merge into one figure, and rows lose their order.

The wanted outcome is that a column made mostly of bare figures counts as a table column. An index's runs of page numbers, and text with a stray year on a line of its own, must still count as text.

Today HoldsRunningText looks only at geometry. It needs at least two lines, at least two of them filled to kFilledWidth of the column, and the filled ones at kFilledLines of all lines. It also applies the short-lines check to narrow columns. A column of amounts nine ems wide at 11 pt, three lines long with the lines across most of it, passes all of that. Geometry alone cannot separate it from prose, so I need a measure of content.

I will count the lines whose text in the column is figures alone. Such text has a decimal digit of any script and no letter of any script, so Arabic-Indic digits count and a Cyrillic letter beside a figure does not. A comma or semicolon followed by a blank or ending the text marks a list, as an index's page numbers run on, and that is not figures alone. A dash alone holds no digit, so it is not figures either. The column holds running text only while twice the figure lines are no more than its lines. That keeps a year or two inside prose harmless, where a stricter rule would not.

The band finder has to tally this per column as it walks each line's parts, which means a per-part figures flag. I will test the character cases, then the three-line column going from text to table at two figure lines and back to text when a fourth line of words is added.